Texture and raw-image objects track their name as a string plus a separate "has name" flag, and the two must be kept in step by hand. Passing a pointer to the current name back into the name setter should also keep working. The raw image replaces its pixel block in four places (copy, attach, load, fit to renderer), each repeating the same free-then-assign steps, so they can drift apart. I want the name's presence held in one place, and every block swap to run through one path. Names, ownership, sizes and depth must come out exactly as they do today.

Right now C3DTextureRaw and C3DTexture both keep m_strName and m_bHasName. SetName writes both, and GetName returns m_strName.c_str() only when the flag is set. Nothing ties the two together except that every writer remembers to touch both. A caller may pass a pointer into the current name, for example GetName() or a suffix of it. In that case the old SetName assigns straight into m_strName from memory that m_strName owns, so it leans on the string's own aliasing handling. I'd rather hold the name as a std::optional<std::u16string>. I'll build the new value first, as a fresh optional or nullopt, and only then assign it. That way the source is read completely before the old storage goes away. It also leaves one member instead of two, and GetName becomes a test of the optional. Both headers need <optional>. Other code may still read m_strName or m_bHasName directly, probably renderer subclasses of C3DTexture, since its members are protected. Those places still need a look.

On the pixel side, SetPixelsCopy, AttachPixels, LoadImage and FitToRenderer each call FreePixels and then set m_pPixels, m_bOwnsPixels, width, height and, usually, depth. The orderings differ slightly. FitToRenderer doesn't set depth at all because the depth doesn't change there. I'll fold this into a single private helper that frees the old block and takes the new one with its owned flag and its three sizes. FitToRenderer will pass m_nDepth through, which keeps its current result. AttachPixels passes owned false, and the others pass true, exactly as now. I'm not merging SetName(nullptr) into the helper. LoadImage takes a name and FitToRenderer must keep the existing name, so clearing the name stays at the two call sites that do it today.

The helper still calls FreePixels first. So the same edge applies as today: a caller that hands in the very block the image already owns would free it. No caller does that now, and I'm not changing it. m_nMipShift stays set separately in LoadImage after the swap.

Tests should pin a few things down. SetName(GetName()) keeps the name, and so does SetName with a pointer into the middle of the current name, giving that suffix. SetName(nullptr) makes GetName return null. SetPixelsCopy and AttachPixels clear the name. FitToRenderer keeps the name and the depth while it changes the width and height. An attached block is still not freed by a later replacement, while a copied or loaded block is.